The program's entry point is tied directly to the SDL window class. It constructs it, opens it and holds it by its concrete type, so the desktop window can't be swapped out or kept apart from the main program. The run code should ask for "a window" and get back one it can use, or an error string. Separately, showing each changed frame allocates a fresh image every time, and it shouldn't.

Right now `SdlHost` derives straight from `Host`, and `Wake` and `Flush` are plain members of it. `Run` holds a `unique_ptr<SdlHost>`, makes one, calls `Open(fullscreen, mouse, error)` and resets it when that fails. So the caller has to include the SDL header and depends on the SDL host's concrete type. My plan is to have `SdlHost` derive from a `WindowHost` base. `Wake` and `Flush` become overrides there, and the comments explaining them (wake is safe from the break watcher's thread, flush happens at shutdown) probably belong on the base. `Run` then gets the window from `OpenWindowHost`, which returns null along with an error string. I prefer a factory over keeping `Open` on the base, because the caller should never hold a window that failed to open. That also means the fall-back-to-headless path no longer needs its reset. Those new headers and the factory still have to be written.

`Present` currently builds a new `Image` through `ScanOut` on every shown frame. I'll keep a `frame_` member and fill it with `ScanOutInto`, which needs to exist in the scan-out code and reuse the buffer it is given. A test should check that `ScanOutInto` gives the same pixels and size as `ScanOut`, including after a mode change alters the dimensions. It should also check that a failed open yields a null window and a non-empty error.